The CLI process tests compare a killed run's exit code with -SIGKILL. That ties them to POSIX signal constants, so they cannot build or pass on Windows. A killed run should report one portable exit code that tests check on every system.

The CliTest case that kills a run, either through a zero timeout or an explicit Kill, compares exitCode with -SIGKILL. The dictionary-runs stress test does the same. SIGKILL comes from POSIX signal headers, and on Windows a terminated process has no signal at all. These assertions are why the tests are POSIX-only, at the same time as the process handling is being split into posix and win32 sources.

I'll give CliResult a constant, kKilled = -9, meaning a killed run on every system. That keeps the existing "minus the signal" convention on POSIX. In the POSIX process code, a static_assert checks that it equals -SIGKILL, so the two can't drift apart. The Windows runner will need to report this value when it terminates a child. I'd rather have one constant than guard each test with #ifdef. Both the timeout path and the explicit Kill path should still yield kKilled, and timedOut should stay true only for the late run.